The calendar's parameterised day and search tests have grown repetitive, which makes the suite slower to read and maintain without catching more bugs. Some day cases check a situation that another row already covers: a middle day of a multi-day booking, and a departure day just after a boundary. The short `PrintTo` helpers also take up far more space than they need. The file should keep the same coverage of arrival, middle, departure, midnight, month-end and year-end behaviour with fewer, non-overlapping cases, in line with the tidying going on in the neighbouring test files.

The `DayOfTheCalendar` suite currently lists a row for every day of each sample booking. For the "Three Days" booking there is an arrival day, a middle day (`MiddleDay`, showing "n/a | n/a") and a departure day. For "New Year" there are the last day of the year, the first day of the year and the second day of the year, and the second day shows the 10:00 departure. Two of these rows only repeat a shape that another row already checks. The "n/a | n/a" middle-day row is also exercised by `FirstDayOfTheYear`, which is the middle day of the New Year booking and additionally crosses the year boundary. A departure after a calendar boundary is also covered by `FirstDayOfTheMonth`, and a plain departure by `DepartureDay`. So I am dropping `MiddleDay` and `SecondDayOfTheYear` and keeping the rows that each pin down something distinct.

I am deliberately keeping the midnight-related rows, including `DayAfterAMidnightDeparture`, along with `NoBookings` and `BookingWithoutBerths`. The midnight rule is the subtle one, because a booking that ends exactly at midnight has to appear on both adjacent days. Removing any of those rows would lose real coverage. The arrival side of the year boundary also stays, through `LastDayOfTheYear`.

The `PrintTo` overloads for `DayCase` and `SearchCase` only stream the case name. I am collapsing each one to a single line, matching the style the other test files are moving to. Their behaviour stays exactly the same, so gtest still prints readable parameter names. The search cases themselves are left untouched. After the edit, the suite still has to instantiate cleanly, and every remaining row should pass unchanged.